While the host plays, the curve editor's play head repaints a strip from the top of the editor to its full height. That includes the control bar above the plot and whatever lies below the hit rows, which costs paint time on every tick. The repaint should cover only the plot and the rows the play head runs through, from the current lane's dot at the plot's top down to the end of the line under the hit row.

Today repaintPlayhead takes y = 0 and h = getHeight(). Both the wrapped case (x < lastPlayheadX, which repaints 76 across pw + 24) and the forward case (from lastPlayheadX − 12 to x + 12) therefore invalidate the whole height. The control bar gets repainted every tick although nothing in it moves with the play head. There is also an odd `h <= 0` branch that does nothing useful. I will bound the strip vertically instead. It starts at plotTop minus the dot's reach (the radius plus a pixel, 10) and ends at ceil(plotBottom) plus the hit rows' 89 px plus 1, clamped to zero. I will return the strip so callers and tests can check it, and tell the still layer which part moved.

The ShownRecorder test keeps its x extents: 649..691 for the step, 667..691 for a tick a whole length later that leaves the play head where it stood, and 76 wide 1170 when wrapped. It now pins the vertical span to y 18 and height 294, which is 28 − 10 down to 222 + 89 + 1. A comment ties these numbers to the layout, so the test shows that the control bar stays untouched.